With grouped undo on, saving does not reliably make the saved text exactly one Undo away. Characters typed after a save can fall into the same undo step as characters typed before it, so one Undo skips past the saved state. Clearing the undo history has the same flaw: typing before the clear can still run together with typing after it. Typing after a save, or after clearing undo, should always begin a fresh undo step.

Right now SetModified(false) pushes a group break onto fUndoList, but only when the modified flag actually changes, eoGroupUndo is set, and CanUndo() is true. If the document is already unmodified the function returns early and nothing ends the run. ClearUndo does nothing about a run in progress at all. Grouping is also moving elsewhere: caret moves now count through fCaretMoves instead of pushing a break in MoveCaretAndSelect. So the right tool here is EndTypingRun(), not a pushed rcGroupBreak item.

I call EndTypingRun() at the start of SetModified whenever Value is false, before the early return, so a save closes the run even when the flag does not change. In ClearUndo I call it before the lists are emptied. The old AddGroupBreak call goes away. A test should save in the middle of typing, type more, and check that one Undo brings back the saved text and that the document then reads as unmodified. The same check should follow ClearUndo.